The "Print / Preview" window shows an order page but cannot print it. Its print, preview and save-as-PDF choices do nothing in the view. A user should be able to send the page to a printer they choose, see a print preview, or save a PDF copy under a suggested name in their documents folder. The output must look like the page on screen, logo included. If printing or exporting fails, the user must be told why instead of the failure passing silently. Tests need to be able to drive all of this without real system dialogs appearing.

Today the viewer dialog builds its text browser and sets the page's search paths so the logo resolves beside the page. It loads the HTML and follows the model's caption, close and page-changed signals. Nothing connects any printing request to the view. The model now declares an `Output` enum with Printer, Preview and Pdf, plus an `outputRequested` signal, so the dialog has to answer that signal. Asking the user for a printer or a file name belongs in the view, not in the form model.

I'll print the browser's own `QTextDocument` rather than building a fresh document from `page.html`. The browser has already resolved the logo through its search paths, so printing its document gives exactly the page as laid out. A fresh document would need the same search-path setup and could lose the picture. The pagination and painting go through helpers in `pageprint`: `print`, `paint` for the preview callback, and `exportPdf`. They return an error text, and the dialog just collects it. I route every system dialog through a `PrintDialogs` pointer. It defaults to `PrintDialogs::standard()` and can be replaced with `setPrintDialogs`, so tests can answer choosePrinter, preview and pdfFileName without modal windows. That means the header now has to include ViewerForm for the enum, and forward-declare PrintDialogs.

Edge cases come next. If the user cancels the printer choice or the file dialog, the function returns without reporting anything, because cancelling is not a failure. Preview reports nothing either, since it only paints. For the PDF, the suggested folder is the writable Documents location, falling back to the home directory when that is empty. The suggested name comes from `m_model.pdfName()`. For the PDF page size I take a default `QPrinter().pageLayout()`, so the locale decides between Letter and A4, as it would for paper. The document name for the printer and the PDF title is the file name of the page's address. A page with an empty address just gives an empty title.

A non-empty failure text goes back to the model through `outputFailed`. The controller's handler shows it in a critical "Print" message box via the prompter, so the dialog itself stays free of message boxes. Still to check is that the model only emits `outputRequested` for a loaded page, as its comment says. The File-menu and button wiring that emits it also needs a look.

Tests should use a fake `PrintDialogs`. A cancelled printer choice must not print or report. A cancelled file name must not write or report. The offered PDF path should be the documents (or home) folder joined with `pdfName()`. An export that returns an error text should reach the model's failure handler with that exact text. A successful export should leave no report and produce the file.